When a run-log export cannot be opened because no program handles its type (xdg-open exits with status 3), the exported files are deleted when the application ends. The user is told where the file is, but it will be gone by the time they look. Keep those files after exit so the user can still open them from that folder.

Today, when xdg-open exits with status 3 for an export, the user gets a message naming the file that could not be opened and its folder. The test then deletes the "desktop openers" object, which stands in for the application's end, and expects the tmp directory to be empty. So the exports are treated as throwaway temporaries that the openers clean up on teardown. That contradicts the message we just showed. Pointing the user at a folder only helps if the file is still there once they go looking, which is probably after they have closed the application.

The fix is to stop the openers' teardown from removing exports that no program opened. I still need to check where that cleanup is registered and whether other outcomes rely on it. Files that did open, and failed exports that open nothing, may still need handling. The test should keep the same steps but be renamed. After the openers object is deleted, it should assert that both the text and table exports still exist, rather than that the directory is empty.